Saving has two gaps. A name near the file system's longest allowed length cannot be saved, even though the file system accepts it. And an output that is a pipe, FIFO or socket fails or is cut short. This covers /dev/stdout in a pipeline, a named pipe with no reader yet, and a stream socket. Build pipelines need to send a rendered PNG or a converted model to standard output, so `render` and `convert` should accept `-` as the output. Any name the file system takes should save, and a pipe or socket should receive the whole file.

Today a save makes a temporary file beside the target, named "." plus the target's name, a dot and six random letters, then renames it into place. That is 8 bytes longer than the target's own name. When a name is within 8 bytes of the longest one the folder's file system takes, the open fails with a name-too-long error. The target itself was legal. The fix is to shorten only the temporary's stem. I ask `pathconf` for `_PC_NAME_MAX` on the directory and fall back to `NAME_MAX` when it gives nothing useful. If the name fits in the longest minus 8, I keep it whole. Otherwise I cut it. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. That way the cut always falls before a lead byte. The stem is worked out once, outside the retry loop.

The second problem is in `WriteInPlace`, which opens with `O_NONBLOCK`. On a FIFO with no reader, that open fails with ENXIO instead of waiting. Once the pipe fills, `writev` returns EAGAIN, and `WriteAll` treats that as a failure. So anything larger than a pipe's buffer cannot be written. I drop `O_NONBLOCK` so that a pipe's writer waits for its reader and for room. There is one more case. A descriptor we inherit, such as standard output, may already be non-blocking because another process shares it. So on EAGAIN or EWOULDBLOCK, `WriteAll` polls for POLLOUT and tries again. It also retries if the poll itself is interrupted, and reports the error only when the poll truly fails.

The third problem is link resolution. `ResolveLinks` uses `readlink` and treats the result as a path. A descriptor link under /proc reads as "pipe:[N]" or "socket:[N]". That text then becomes a bogus relative path, which is lstat'ed, not found, and handed to the replace-by-rename route. I plan to switch to `FollowLinks`, which returns a `LinkEnd` with a path and an `Opaque` flag. It probably lives with the shared path helpers, and I still need to check how it decides what is opaque. When the end is opaque, the file is written in place through the link itself, since the kernel resolves such links on open. This also lets me drop the local hop limit.

Sockets need one more step, because opening one through its /proc link fails with ENXIO. In that case, if `stat` says the path is a socket, I use `OwnDescriptorOf` to find our own descriptor for it and write straight to that. I leave that descriptor open, because it is not ours to close.

Callers need two new entry points. `WriteOpenFile` writes pieces to a descriptor that is already open and names it in the error, so `render` can send its PNG to STDOUT_FILENO after flushing stdio. `IsWrittenInPlace` answers whether a path ends at something other than a regular file or directory, or at an opaque link. The input-clash check and the option parsing in the commands probably use it. Those call sites, the usage text and the "-" handling in `convert` need a look to make sure they agree.

Tests should cover name lengths the file system allows, up to 255 bytes. That includes each length from 246 to 255, where the cut starts to matter. They should also cover two-byte UTF-8 names with and without a leading ASCII byte, so that a fixed cut would split a character half the time. Each should be saved both as a new file and over an existing one. The existing file's mode must be kept, and no temporary may be left behind. For pipes and sockets, a test should write much more than a pipe holds at once, with a reader draining it. It should then check that the whole file arrived, going both directly and through a /proc descriptor link.